The explosion animation frames look flat. Each frame is essentially one round disc of fire whose edge is roughened by noise and which rises a little as it fades. It reads as a glowing ball, not as a burst of fire and smoke. The smoke stage is also uniformly shaded, with no sense of light on its surface. I want the explosion to look like a real cloud, with puffs thrown outwards, a billowing edge, and smoke that shows some light and shadow. I also want an easy way to view all the frames side by side, enlarged, so the animation can be judged.

At present `frame` computes a single radius that grows with the square root of `t`, plus a `rise` of 3·t². Density is the distance from a centre that drifts upwards, scaled by 4 and perturbed by fractal noise. The noise is seeded with `7u + f` and offset per frame, so every frame gets a different noise field. Smoke shade is just 0.2 + 0.8·t·billow. The result is one circle with a noisy rim. Because the seed changes every frame, the texture probably jumps about between frames instead of flowing. The fix is to change how the cloud's shape and shading are built, not to retune those constants.

I am moving the shape into a helper, `cloudDensity`. It takes the maximum coverage over a core disc and six puffs. Each puff has an angle, reach and size jittered by `hash01` with fixed inputs, so the layout is the same in every frame. The puffs spread out with √t and drift up with t². The core now rises by 3·t² and the puffs by 4·t², so the smoke still drifts upwards. Taking the max of radial falloffs gives lobed silhouettes cheaply, and it is easier to reason about than pushing noise harder. The billow term still softens the edge, and the result is clamped to [0, 1] with `std::clamp`. That needs `<algorithm>`. The noise now uses a fixed seed and scrolls down through y with the frame, which should keep the billows coherent in motion.

For shading, I sample the same noise a second time, offset by 1.5 in both axes, and subtract it. That gives a cheap directional derivative, `lit`, which darkens or lightens the smoke like a light from one side. Smoke shade becomes a clamped mix of t, billow and `lit`. Heat uses the un-lifted distance from the centre over the same radius formula as the core. I have to keep the helper's radius and this one in sync. Heat also cools faster now, with 1.8·t instead of 1.45·t, so the late frames turn to smoke. The fade still starts after t = 0.6 and now drops by 0.7 rather than 0.75 by the end.

To judge the result, the picture-writing tool should also write a strip of the 13 explosion frames, enlarged threefold on a checkerboard, as frames.png. It takes them from pictures 17 through 29. That indexing assumes the explosion frames sit at that position and that `kFrames` is 13, which I still need to confirm. A useful check is that density and alpha stay within [0, 1]. Early frames should be bright and mostly opaque at the centre, and the last frame should be faint smoke. Rendering frames.png and checking it visually is the real test.